The emulation window treats the high and low times as whole milliseconds, but the ECU only holds them in steps of 20 ms. A user can type 0,37 or 0,001 and the window accepts it as it stands, while the ECU would actually run 0,38 or nothing at all. A time shorter than one step even counts as "defined", so the "nothing defined" check does not fire. Each time should be rounded to the nearest 20 ms step, with halfway values going up. The window should show, check and hand back that rounded time, so the user sees what the ECU will really run.

Today the window converts each typed time in seconds to whole milliseconds and uses that value for everything. The field keeps what was typed, the values handed back keep 1 ms resolution, and the "nothing defined" check only asks whether that millisecond count is non-zero. So 0,001 for the high time alone counts as defined, and a start value of 1234 ms comes back as 1234. The ECU cannot hold either of those. Its resolution is 20 ms, so the window promises a wave the unit will not produce.

The fix is a second conversion next to secondsToMilliseconds. I'll add heldMilliseconds and heldValue in EmulationWave, which round to the nearest 20 ms step with halfway going up. The exact-millisecond conversion stays as it is, because other code and tests depend on it. The rounding could instead be done inside the window, at the point where the fields are read, but then the preview, the validity check and the values handed back could each round differently. One conversion in the wave code keeps them in agreement.

The edge cases sit at the step boundaries. 0,37 is exactly halfway between 0,36 and 0,38, so it goes up to 0,38. 0,369 goes down to 0,36. 0,01 is half a step and rounds up to 0,02. 0,009 is under half a step and becomes 0. 5,09 rounds to 5,1, which is the longest time allowed. Negative input still gives 0. Floating-point input such as 0.29 must land on 300 and not slip to 280, so the rounding has to work from the whole milliseconds and not from the raw double.

In the window, leaving a field by Tab, Down or Return should rewrite it to its held step, for example "0,38" or "0". The "nothing defined" decision should look at the held values. That means a lone 0,001 or 0,009 now raises MessEmulIndef, and after the message the field shows "0". The values handed back use the held steps: a start value of 1234 ms comes back as 1240, while the field still opens showing 1,234. The preview test used 0,015 as a time that draws nothing. That value now rounds to one step, so the test switches to 0,009 and checks that the field reads "0" afterwards. The existing "high alone is defined" row moves from 0,001 to 0,01.

The tests should pin down the rounding table in the wave tests, including the halfway cases and the 5,1 ceiling. They should check that heldValue for the high field matches the held milliseconds divided by a thousand. In the window tests they should check the rewritten field text for each way of leaving a field, the "nothing defined" message for sub-step times from both the keyboard shortcut and the click, and the 1240 start-value round trip.